When the program runs over a batch (remessa), each per-key query, such as tickets, routes, product SKUs, material reservations and flows, runs its statement again for every key the walk visits. That costs one server round trip per row visited, which makes large batches slow. The same results should come from far fewer round trips, and a benchmark should be able to count how many statement executions a run makes.

Right now `Query::doOpen` starts the transaction, binds the parameters and always calls `statement_->execute`, turning each raw row into a converted `Row` inside the lambda. `prepare()` is private, so outside code can't prepare the statement or read `parsed_`. The plan is to read each per-key query once for every parameter set of the batch, keyed by the canonical bound-parameter bytes that `Statement::paramKey()` will give, and store the rows on the query as `PrefetchedRows`. `doOpen` will still bind parameters and compute `columnMap()`. It then looks the key up. On a hit it converts those stored rows through the same shared `appendConverted` path. On a miss, meaning a key the key-selecting SQL didn't produce, it executes normally. I'm keeping this inside `Query`, not wrapping datasets, because the callers that open these queries then stay the same.

`prepare()` and `parsedSql()` become public so the set-wise reader can prepare the statement and map the parameter names. Stale rows are a risk. `setSql` and `connectionClosing` must clear the prefetched map, and the remessa code clears it between runs. If prefetching fails with a `ClientError` or `DataError`, the map is cleared so the old path runs. Tests should pin down that opening with prefetched parameters gives the same rows as executing, without incrementing `Statement::executions()`. They should also check that a missing key still executes, and that changing the SQL drops the cache.